Charger parameter writes and block downloads do not work in this build. A write to the charger-parameter address range is only traced as "not written by this build" and fails. The fast block-download callback always reports itself unavailable. Hosts need to write charger settings and download blocks to the machine the way they already write ordinary parameters, so both paths have to work for real.

Today ORBEL_ClbWriteBlock sorts each write by WriteAddressClass. For ChargerParameters it traces two lines and sets PROTO_STATE_FAILED. Next to it, ORBEL_ClbWriteBlockDownloadFast is a stub that just returns ORBEL_ClbNotAvailable. Elsewhere in this work, real download plumbing arrives: ORBEL_CommDiag gains StartBlockTransfer and the progress calls, ORBEL_Conv gets a block download handler with markBusyForDownload, and ORBEL_Machine becomes an IDownloadOwner. That gives the charger case something to call. I'll give the charger write its own entry point, ORBEL_WriteChargerParameters, taking the same conv, out, name, package, address and length that writeParameters takes. It lives in a new download module, orbel_clbdownload.h. I'm not putting it inline in the switch, because charger writes will probably go through the download machinery rather than the plain parameter write.

The fast-download stub moves out of this file too. Its real version should sit with the other download callbacks in the new module, so that module has to define it, or the export breaks at link time. BlockDownload keeps its trace that hands off to ORBEL_ConvStartBlockDownloadFile. Tests should check three things. A charger-range write no longer fails right away. The fast-download export still resolves. Ordinary parameter writes keep their current state handling.